The file reader and the file writer each carry their own private copy of the same small helpers: a path-to-native-separators formatter, an errno-to-text converter and a scope guard that closes a POSIX descriptor. The copies have already drifted (only the writer's guard can close early and report the result). I want one shared version both use, with error messages and closing behaviour unchanged.

Right now the reader defines Native, SystemError and a TFd class inside its anonymous namespace, and the writer defines the same three again. Native wraps QDir::toNativeSeparators, SystemError turns an errno into text through std::strerror and QString::fromLocal8Bit, and TFd closes its descriptor in the destructor when it is not negative. The writer's TFd also has Close(), which closes at once, sets the descriptor to -1 so the destructor does nothing, and returns the result, because on NFS a failing close can be the first sign of a lost write. The reader's TFd lacks it. Two copies of descriptor handling is how that kind of gap grows, so I will move everything into a common FileDescriptor header and include it from both files, calling the path helper NativeFileName so its purpose is clear outside the file.

The shared guard has to be the writer's version, with Close(), since the reader only needs a subset of it. TooLarge, Cannot and CannotWrite stay local and only switch to NativeFileName. The reader probably still calls SystemError and TFd, so those names should resolve to the shared ones unchanged. I should check for any other copies in the project. Tests should confirm that the message text and native separators are unchanged, that descriptors are closed on every exit, and that after Close() the destructor does not close the descriptor a second time.